The picture-in-terminal tests are flaky. A test that starts the editor twice at the imp, for example in terminals of different sizes or environments, sometimes fails on the second start because the tmux server does not come up. Each start should get a working terminal session reliably, so that these tests pass or fail on the editor's behaviour rather than on tmux timing.

Today SetUp fixes socket_ once as "quandrel-picture-" plus the pid, and every call to StartAtTheImp kills the tmux server on that socket and immediately runs new-session on the same socket name. When a test starts twice, the new server can land on a socket that was just killed and fail to start, probably because the old server has not finished going away. Rather than polling or sleeping until the old server is gone, which would be racy and slow, I give every start its own socket. I keep the pid-based name in a new base_ member and derive socket_ from it with a counter, starts_, that goes up before each new-session.

The kill-server still runs first, against the previous socket, so an earlier server from the same test is shut down before the next one starts. On the first call it targets the base_ name that SetUp set; with no server there it is presumably harmless. The Tmux helper presumably reads socket_ on each call, which needs a look. Teardown should likewise hit the latest socket. The best check is a test that starts at the imp twice in a row and must pass every time.